The end-to-end tests need the same synthetic stamp scanned at higher resolutions, so that pictures large enough for the biggest size band can be tested. Today each test suite scales the stamp's lengths by hand. I want one shared, consistent way to get that scaled stamp.

The test helpers offer `EndToEndStampSpec`, the small end-to-end stamp on a 526 x 606 canvas. They have no way to ask for that stamp at a larger size. One test file's `Small` helper builds its spec field by field from literals: size, four insets, hole pitch and radius, surround, and dpi, each times a scale. Those numbers are probably the end-to-end stamp's own, so they repeat the defaults and can drift from them. I also need pictures whose outer area passes 4,500,000 to exercise the end-point search window that grows with the picture. Scaling the end-to-end stamp is the natural way to get them.

I'll declare a helper next to `EndToEndStampSpec`. It starts from that spec and multiplies every length and the dpi by `scale`, so the stamp is the same one scanned finer, about 0.33 megapixels times scale squared. `surround` and `dpi` are integers and get truncated. Tilt and perforation are left as they are, for callers to set. `Small` should then call this helper. A test should confirm that scale 1 matches `EndToEndStampSpec`, and the existing end-to-end tests should still pass.